The file's opening comment explains text conversion and width, but not what happens to a number that does not fit its field or is negative. Callers need that stated, so they know a bad value rejects the record rather than being silently cut.

The header comment today covers two things. Text arguments are UTF-8 and are converted to Windows-1252 before alignment and cutting. The file is written to a temporary beside the target and only moved onto the real name by FechaArquivo. It says nothing about numeric fields. A reader can only guess whether an oversized counter is truncated, or whether a negative amount gets a sign inside the field. I want the header to state the rule. No number is ever cut or signed. An amount with too many digits, or an integer that is negative or too long, raises ErroValorCampo, and nothing of that record is written. Amounts go out as their absolute value.

There are awkward cases to spell out. The item number of record 54 and the equipment number of 60M arrive as text of digits, but they follow the integer rule. The text exceptions are also worth keeping in the same paragraph so the contrast is clear. The document number of 50 and 54 keeps its last six characters, and the fax of 10 and the telephone of 88EC keep their last digits. I still need to check that the writing code really rejects these values as described. Tests should confirm two things: an oversized amount and a negative counter each raise ErroValorCampo and leave no partial line, and a negative amount is written unsigned. The Linha constructor comment should also say that both arguments must outlive the line.